The PostgreSQL binary-values test file and its implementation file do not follow the project's formatting conventions. The test includes its own module header among the other project headers instead of first, several loops run well past the line-length limit, and one initializer list wraps with odd alignment. The implementation crams case labels and their statements onto single lines. I want both files to read like the rest of the codebase, so the formatter and reviewers stop flagging them and later real edits are not buried in whitespace noise. Behaviour and test expectations must not change.

Right now the test file includes gtest and the standard headers before "dbaccess/drivers/postgresql_binary_values.h", which sits in the project-header group next to database_error.h. The convention is that a file's own header comes first, on its own, so that a header which forgot one of its own includes fails to compile here rather than somewhere else. Several statements are also too long. The loop over timestamp stamps puts its EXPECT_EQ on the same line as the for. The ReadsInBinary test has two initializer-list loops: one is a single over-long line, and the other breaks with a continuation that does not line up with the opening brace.

I'd rather run the project's formatter over both files than re-wrap by hand. That gives the layout the tool will keep reproducing. Hand-tuned wrapping would just be rewritten the next time someone formats the file. In the implementation this means the switch in ReadPostgresBinary and ReadsInBinary gets each case body on its own lines. PostgresTimestampText collapses onto one line because it now fits. I also want to check whether the implementation uses anything from <type_traits> without including it directly, and add the include if so.

Nothing semantic should move. The loop bodies stay single unbraced statements, so each EXPECT still binds to its for, including the streamed `<< microseconds` and `<< type`. Every value in the initializer lists has to survive the rewrap, including PgOid{2950}. No new test is needed. The existing PostgresBinaryValues tests should pass untouched, and a second run of the formatter should leave both files unchanged.